Reading a large mesh from the JSON document format is slower than it needs to be. The arrays it fills (vertices, faces, map channel tverts and tfaces, normal faces, tangents and tangent faces) are only reserved, so their memory is backed one page fault at a time as decoding writes into it, and on big meshes that costs more than the decoding. The binary importer already avoids this by backing the pages up front. The JSON reader should get the same treatment, with the same result and no duplicated helper.

Today the JSON mesh reader sizes each destination vector from the array reference before filling it. PointsFromBuffer reserves from ArrayCount with kF32x3. ReadMesh reserves m.faces from ArrayCount, mc.tverts from ArrayCount with kF32x2 or kF32x3, and mc.tfaces and m.normalFaces from PerFaceCount. ReadTangents does the same for o.tangents and o.tangentFaces. After that, ReadArrayPieces, ReadArray or TrianglesFromBuffer push elements in. The reserve is right, but it only claims address space. The first write to each page still takes a fault, and with the large arrays a mesh can carry, those faults add up to more than the cost of decoding the floats and indices.

The other importer already handles this. It has a file-local template, ReserveFresh, that reserves and then calls support::PrefaultForWrite over the unused capacity, from data() + size() to capacity(). The comment beside it names exactly this cost. The JSON path simply never got it. I could copy the template into this file, but then two copies would have to be kept in step. So I'm moving it into the support memory header next to PrefaultForWrite, inside vorlan::support. The header then needs <vector>. The other importer drops its local copy and calls support::ReserveFresh, and this file includes support/memmgr.h and uses the same call at every site where it now calls reserve.

The semantics carry over cleanly. ReserveFresh still calls reserve(n), so the capacity is what it was before. The prefault covers only the spare capacity past size(). The vectors here are empty when reserved, so that range is the whole allocation. PrefaultForWrite's own comment says it leaves alone partial pages at either end that share a page with other data, and that it does nothing on systems without the call. So a small array, or a platform without support, behaves exactly as it does now. When the count is zero, reserve(0) leaves the capacity as it is, and with capacity() - size() equal to zero the prefault is asked to touch zero bytes. That case still deserves a look inside PrefaultForWrite to confirm it returns quietly when handed a null begin and zero length.

The order of checks matters too. ArrayCount and PerFaceCount validate the reference, and PerFaceCount checks the count against nf. Both still run before any memory is reserved or touched, so a bad document fails just as early and gives the same message. The counts come from the document. Prefaulting means a claimed count is now backed eagerly rather than lazily, so I should make sure the existing bounds checks in ArrayCount still cap what a file can ask for. I'm not changing them here.

The inline (non-ref) paths for faces, tangents and normals don't reserve today, and I'm leaving them alone. They're small by nature, and the page-fault cost only matters for the buffer-backed arrays. The other importer's calls keep their arguments. Only the namespace qualification changes, so its reservations stay the same.

For tests, the goal is to show that nothing visible changes. Reading a mesh with buffer-backed vertices, faces, two- and three-component tverts, tfaces, normal faces and tangents should give the same contents as before. A zero-length array should still read as empty without error. A mismatched per-face count should still fail with the same path and message. The speed gain itself is better checked with a benchmark than asserted in a unit test.